The ClassificationTable test in the net pool tests has trailing comments that no longer line up the way the project's formatter lays them out. The other test files have the same drift, with long lines and hand-wrapped arguments. A formatting check or a reformat on save then produces noise diffs. The test sources should match the formatter's output exactly, with no change in behaviour.

In ClassificationTable, the cases vector lists ClassifyCase entries that carry trailing comments such as "the first of equal maxima wins" and "NaN never wins and leaves the rate 0". Those comments are padded to columns the formatter would not choose. The first three comment groups use one hand-chosen padding and the NaN/inf pair uses another. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented {0.0f, 100.0f} entry breaks that run, so each group gets its own, narrower column. The companion gabor test file shows the same fix: a wider column limit, arguments joined back onto one line, and the AngleIndexTable initializer re-packed five cases per row.

I only re-space these lines. The values, the expected winners, the rates, the tolerances and the comment wording all stay the same. Rewriting the cases or moving comments onto their own lines would be churn the formatter would then fight. The long last entry, with its std::exp expression, already fits the limit and stays on one line. There is nothing new to test. The existing test must still pass unchanged, and the formatter check should report this file as clean.